The silent sound sink plays slower than real time. A stream fed one block at a time drifts behind, because each small delay before the next block arrives restarts its schedule. A movie whose picture follows the sound then plays too slowly. Short hand-over delays should be absorbed, and only a real pause should reset timing.

SilentSink consumes each block by pushing m_due forward by the block's length. When m_due has already passed, it first snaps m_due to now. The thread that hands blocks over always wakes a little after m_due, so almost every block finds m_due slightly in the past. The schedule then restarts from that late moment, and the lateness adds up block after block. The movie control now probably paces frames from how much sound is pending, so a slow sink drags the picture along with it.

I keep the reset for real pauses but make it tolerant: restart only when m_due plus this block's length is still before now. A delay shorter than one block is absorbed into the existing schedule. Any longer gap starts afresh. The class comment has to say this instead of "an empty queue". I leave the m_interrupted handling unchanged. A test should feed blocks with small gaps and check that the total time matches the audio duration, then leave a gap longer than a block and check that the schedule restarts instead of bursting to catch up.